The benchmark kernels that call pow with a constant exponent of 2.0 probably do not call pow at all once compiled, because the compiler folds them into a plain multiply. The measured floor then misses the math-library calls a real kernel makes. The kernels should perform the pow calls their comments claim.

Right now, in run, case 0 computes pow(sin(x), 2.0) + pow(cos(y), 2.0) and case 3 computes pow(x, 2.0). The exponent is a literal, so the compiler can legally rewrite each call as x * x. The comment on case 0 promises sin, cos and two pow calls, but the binary likely has only sin and cos plus multiplies. That understates the cost the floor is meant to capture. Only the pow calls are affected. The sin, cos, exp and log calls are left alone.

I'll hide the exponent from the optimizer by placing 2.0 in a file-scope static volatile double and reading it once per thread into a local const before the loop. That way the pow calls stay real, and there is no per-iteration volatile load to skew the timing. Flags such as -fno-builtin would be fragile and would also hit the other calls. The results stay numerically the same. A check should confirm that pow is actually called, for example through the symbol references in the built object, and that the outputs still match sin²+cos² and x².